The messages tests are split more finely than they need to be. Checking that long messages are never cut and checking that a suffix crossing the end of the first buffer stays whole each fork a child of their own and set `program_path` again. The file also closes an anonymous namespace only to open another right after it. The wanted outcome is one test covering both long-message behaviours against a single expected text on both streams, and one anonymous namespace, so the suite is shorter and quicker.

Today `LongMessagesAreNeverCut` runs `captureInChild` with a 5000-character message, then an EPERM suffix, then a message of exactly 4096 bytes, and checks that stdout and stderr match. `SuffixThatCrossesTheBufferEndIsKeptWhole` starts a second child, sets `program_path` again, and reports 4090 'z' characters with errno set to EIO. It checks stdout only. After it comes a `}  // namespace` followed at once by `namespace {`, which does nothing. Other test files are being merged the same way into fewer, broader cases, so this file should follow suit.

I'll move the EIO call into the first child, after the 4096-byte `report_error` call, and keep a short comment that the suffix crossing the buffer end is kept whole. I'll append its line and "System error 5" suffix to the one `expected` string and rename the test `LongMessagesAndTheirSuffixAreNeverCut`. Folding it in has a side effect: the crossing-suffix output is now also checked on stderr, which it was not before. The order of calls matters. `errno` must be EIO just before the last `report_error`, and the earlier `errno = 0` must still keep a suffix off the 4096-byte message. I'll also remove the stray namespace close and reopen so the following tests sit in the same anonymous namespace. Nothing in them should depend on that boundary, but I still need to check that the closing brace at the end of the file balances.